When several sheets of a file are joined into one sheet, formulas that named another sheet of the same file, or a range reaching past the copied block, end up pointing at the wrong cells and show wrong results. Those formulas should instead lead to where the named cells actually landed in the joined sheet, and be recalculated. Where that cannot be done, the formula should keep the value it showed before. That happens when the cells were not all joined, or when calculating would fetch data from other computers, which must not happen unless allowed. The outcome should be reported per sheet.

Today the suite interface copies each sheet's used area, with the merged cells it cuts, as one block into the joined sheet. It does this either through the clipboard path in SheetAppender or through the sheet mover in MoveSheetsBySheetMover. The only formula repair is KeepExternalReferences, which works per block and only with the target row. A formula on Sheet2 that reads Sheet1!B3 still names a sheet, but the values now live somewhere in the single joined sheet. A formula whose range ran past its block reads whatever now sits below or beside it. Nothing reports how many formulas were left like this.

The repair cannot run block by block, because a formula in an early block may name a sheet whose block is pasted later. So I want a new suite call, KeepBlockReferences. It runs once every block of a file is in place. It takes the source and target documents and a list of PastedSheet entries: the sheet's 0-based number, the row its block went to, and the block from A1. With that it can map any cell of a joined sheet to its new place. A formula whose cells did not all land is frozen to its shown value and counted under NotJoined. That covers sheets that were passed over or blocks that did not fit. A formula that would need fetching from other computers to calculate is frozen and counted under Uncalculated. The result is a BlockFormulasKept holding one FormulasKept per pasted sheet, in order, plus ReachesOut, set when some formula of the file would fetch remotely.

Calculation is gated by mayCalculate. SheetAppender passes the negation of its reachingOut_ flag. It ORs in each file's ReachesOut, so once one file reaches out, later files are not calculated. The sheet mover does the moving itself, so MoveSheetsBySheetMover gains mayCalculate and performs the same repair internally. It reports ReachesOut on SheetsMoved and each sheet's counts in a new Kept field on MovedSheet. On the clipboard path, MoveSheet collects a PastedSheet for each block that really got pasted, and AppendSheets calls KeepBlockReferences after the loop. The UNO implementation wraps a blockreferences helper and copies only the block's end column and row, since the block starts at A1. The fake suite needs both overrides too.

Edge cases to keep in mind are a file where no sheet was pasted, which gives an empty list, and sheets left out because the joined sheet was full. There are also files selected with a take list, where an untaken sheet is simply not joined. Kept must default to zero so existing results stay meaningful.

Tests should check the fake's log. KeepBlockReferences should appear once per file, after its blocks, listing each sheet as number@row. The "no calculation" marker should appear on both paths once an earlier file reported ReachesOut, and not before. The kept counts should line up with the pasted sheets one to one.